The trash code in this file does not match the project's formatter output. The `plain` character test in `escapeTrashPath` wraps at a different point than the formatter would, and an empty catch in `moveToTrash` spans two lines. A format check over the tree would flag the file. It should be brought into line with no change in behaviour.

The formatter, probably clang-format with the repository's settings, is being applied across the codebase. Test sources get the same treatment: includes are sorted, long loop headers and parameter lists are rewrapped, and empty catch blocks are collapsed onto one line. In this file, the condition that decides whether a byte in a trash path is left unescaped breaks after the digit range. The formatter wants the break after `c == '-'` instead, packing as much as fits on the first line. The catch of `FileSystemError` around the info cleanup in `moveToTrash` is written with its closing brace on its own line, where the formatter prefers `{}`.

I am only rewrapping whitespace. The set of plain characters stays letters, digits, `-`, `.`, `_`, `~` and `/`. The rethrow after the cleanup is untouched, so the escaping and the partial-copy cleanup behave exactly as before. There is no new behaviour to test. The useful checks are that the existing trash tests still pass and that a formatter dry run on this file comes back clean.